Saving the settings fails for a system account whose HOME is "/nonexistent" when the program folder is not writable but settings.ini itself is. The copy of the file that is kept while it is rewritten has nowhere to go, and the user sees only "Unable to write to …" with no hint why. If XDG_DATA_HOME names an existing folder, the save should use it and succeed. If there is no usable folder, the message should name the missing one. In neither case may a "/nonexistent" folder be created. This needs a test.

The config tests already check that a failed save names the file and keeps the values in memory. Nothing covers a save that has to keep a copy while the program folder is read-only and the home folder does not exist. The keeping side is changing alongside. The kept folder is now taken from XDG_DATA_HOME, or from HOME only when HOME is an existing directory. The missing folder travels out with the write error, and SaveSettings appends a resource text naming it. This file has to pin down that whole path from the user's end.

The scenario depends on two things that belong in a separate process. The first is environment variables: HOME and XDG_DATA_HOME are read with qgetenv at the moment of the write, and changing them in the test runner would leak into the other tests. The second is an account that really cannot write the program folder, which root could write anyway. The IniFile tests already solve this with a clerk process that drops to a given uid through BecomeClerk, driven by the shared TClerkFolder helper. I reuse that here rather than faking permissions. TClerkFolder::Setup(false) gives a program folder the clerk cannot write, its env gets HOME=/nonexistent, and XDG_DATA_HOME is set to the clerk's home only in the second data row.

That means QTEST_GUILESS_MAIN gives way to a hand-written main. When called as "--save UID FOLDER" it becomes the clerk, or returns 3 if it cannot. It then sets LastUser to "Иван", calls SaveSettings on the folder, and returns 0. If SaveSettings throws EIniFileError, it writes the message as UTF-8 to stdout and returns 2. I use a raw write on STDOUT_FILENO, as the writer process does, so nothing is lost if output is buffered. Whether unistd.h is already pulled in still needs a look. I add <cstring> for strcmp. Otherwise main builds the QCoreApplication and runs qExec as before.

With a data folder, the test expects exit code 0 and reads last_user back from clerk.path as "Иван". Without one, it expects exit code 2 and the exact message: UnableToWrite's text for the path, then the Bulgarian explanation that the program folder is not writable and the kept copy cannot be created because /nonexistent is missing or not writable. The comparison is exact, so the resource string and the ": " joining must match word for word. The file must also still hold no bytes, showing that the write never started in place without a kept copy.

In both rows the test finally checks that /nonexistent does not exist. That is the edge I most want pinned down. The old path through QStandardPaths could end up creating folders under a home that is not there, and the new KeptFolder refuses to. The data column is named for what it varies. The comment on the test states the account shape it models, so a later reader knows why HOME points where it does.